The join test that checks a read-only parts folder is refused handles the read-only setup inline. As root it bind-mounts and remounts the folder read-only, and otherwise it drops write permission. The chmod branch does not hold up, and the mount and unmount bookkeeping sits in the test body. A reusable, self-cleaning way to make a folder read-only for tests is wanted, with a clean skip where that cannot be done.

Right now ReadOnlyFolderOfThePartsIsRefused branches on geteuid. As root it bind-mounts the parts folder onto itself, remounts it with MS_RDONLY, and skips if either call fails. As a non-root user it sets the folder's permissions to owner_read plus owner_exec. The two paths behave differently. The permission branch never restores write access, so the temp directory probably cannot be cleaned up afterwards. The unmount only runs if the test reaches its last line, so a fatal failure before that point leaves the mount in place. I want a RAII helper in the test support area, test::ReadOnlyFolder, built from dir.file("parts"). It exposes active() and undoes its work in the destructor. Then the unmount, or any permission reset, happens however the test exits.

The test then shrinks to building the helper and skipping with "no read-only mount possible here" when it is not active. The mount and unistd logic leaves the test file, so the unistd include can go. The sys/mount include stays for now, but I should check whether anything else in the file still needs it. The new support header has to be added to the test build, which still needs a look. Whether the helper falls back to permissions when it is not root is a decision for the helper itself. The test only relies on active() meaning the folder really rejects writes. The assertions stay the same: join() returns "No se puede escribir en la ruta indicada" and no rebuilt file appears.